Exporting a large register to a table is slow. For every row and every column, the code again works out which group of fields answers for that column and rebuilds all the cell texts from scratch. Exports should produce the same cells as today, but faster.

Right now GetColumnTypes asks the identity, special, system and user groups in turn until one knows the field. GetRowTexts probably repeats that chain for every cell of every row, and the definition path then returns a fresh QPair of strings. My plan is to resolve each column once per export: identity, special, definition or unknown, with the CCmnRegFieldDef pointer kept for definition columns. MakeCellTexts can then dispatch per cell with a plain switch. GetColumnTypes reuses the same resolution, so the order of the groups lives in one place. Texts are written into a per-column CCmnRegExportCellTexts buffer that carries over from the previous row, which lets them reuse storage.

A record can be null when the register does not hold the id. In that case definition columns pass an invalid QVariant and get empty texts. Unknown columns also give empty texts, and GetColumnTypes must still mark them kUnknownColumn. A test should compare the row texts and column formats of the new path with GetExportTexts, covering a missing record, unknown ids, boolean, date and suffixed numbers.